Crash recovery of projects has gaps. Opening a project after a crash only ever considers the first backup slot and trusts it when its timestamp is newer than the saved file. If the program dies while an autosave is moving a fresh backup into place, that complete backup is ignored. A backup of an earlier save can still be loaded over a later save. A project that was never saved has no backup at all, so its work is lost. Recovery should offer the newest usable backup that belongs to the file as it was last saved. Backups should stop counting once the work is saved or discarded. Unsaved projects should be recoverable too.

Today `CheckBackupRecovery` reads the crash lock holder and looks only at `BackupFilePath(path, 1)`. It recovers when no live process holds the lock and that slot was written after the project file, which it judges from `st_mtim`. An autosave writes the new backup to slot 1's path with ".new" and then rotates the slots. A kill after the rotation but before the rename leaves the newest work in the ".new" file with slot 1 empty, and the current check never looks there. The only link between a backup and the save it extends is the modification time. So a backup that outlives a save can still look newer than the file it does not extend. A project with no path never gets a backup.

I want to replace the single check with building blocks. `PendingBackupPath` names the ".new" file. `BackupCandidates` lists the pending file and then slots 1 to `kMaxBackupSlots`, newest first. I go up to 50, the limit of the "maxBackups" preference, rather than the current setting, because lowering that setting may have left higher slots behind. The autosave will record in each backup the hash of the saved file it extends. The loader walks the candidates in order and takes the first one that loads whole and names the hash of the file on disk now. Modification time is a weak proxy, and a hash ties a backup to one exact save. Older backups that name nothing still need a fallback, so `BackupWrittenAfter` keeps the old mtime rule for them alone. A backup that fails to load is skipped, and the next candidate is tried.

The save path has to change with this. After a successful save, `RetireBackups` deletes the pending file and every slot, for the new path and for the project it was before a Save As. It leaves the collected audio in place for later backups, and the save records `savedProjectHash` for what later backups extend. The loader must report the name a backup carries. For never-saved projects, a file `Untitled-<pid>.tlproj` goes in a Recovery folder under the app data directory. `FindCrashedUntitledRecovery` picks the newest such file whose process is gone. A file carrying this process's own id must also count, because the id can be reused and that file is left from before this start. A running copy's file is left to that copy. Names that do not parse, or whose digit count goes past nine, are ignored.

Tests should cover these cases. A pending file with an empty slot 1 is recovered. A backup naming a different hash is passed over in favour of an older slot that matches. An unnamed backup older than the file is refused. Saving removes every candidate. The untitled finder skips files of live processes and malformed names.